In the position dialog, a screen reader user cannot get at when the fix was taken or whether it is valid. Tab moves from the speed box straight to OK and Cancel, so the time and the status are never reached. The time is also shown as three separate pieces, date, time and zone. These two values should be reachable with Tab after the speed and before OK. Each should be heard as a value under its caption, "Updated:" and "Status:". The time should be read whole. With no position it should be read as "none", not as a lone zone or as the caption.

At present PositionForm shows the fix time in three labels, DateLabel, TimeLabel and TimeZone, and the validity in StatusText. ShowValidity colours StatusText red with "not valid" when the fix is invalid. None of these labels is in the tab chain. The order array that feeds setTabOrder runs from the coordinate boxes to CourseText and SpeedText, then straight to OKButton and CancelButton. So a screen reader user never lands on the time or the status. Even if they did, a plain label would be read by its text alone, without the caption beside it.

I will treat TimeLabel and StatusText as readable values using the shared MakeReadableValue helper, tied to their captions m_updated and m_status. That gives them tab focus and caption labelling in one step, the same way the other dialogs are being handled. I'm not trying a buddy, since that only points focus elsewhere. They go into the order array between SpeedText and OKButton. TimeLabel stands for the whole time, so its accessible name has to be built from all three parts joined with spaces, for example "2026-12-11 12:34 UTC". I will do this in a small NameFixTime. It must run after UpdatePosition fills the labels, and again in ApplyCaptions after the caption pass, so a language change does not leave a stale name.

The edge case is no position. The time text is then empty, but the zone label may still hold text, and an empty name would let the caption be read instead. So NameFixTime checks TimeLabel first and falls back to MlText 2332 "none". The test should pin down the time name, the Updated: and Status: labels, "valid" changing to "not valid" after an invalid reply, "none" once the form is reopened with no position, and the new tab order.